When a serial port fails to open, the window only says "Serial Port is unavaible!", and the system's actual reason is thrown away. When a download's serial line drops mid-read, nothing records that the device is gone. Keep the open error text and flag a lost line, so both can be reported.

In openPort, the backend's open already fills a local error string, such as a device path followed by "Permission denied", but that string is dropped once the fixed message box appears. WindowState now has a lastPortError SharedText, so I set it from that string just before showMessage. The window keeps its fixed text, and a console run can print the real cause. In readPort, the result of port->read goes straight back to the caller, so a -1 caused by a hangup looks the same as one caused by a cancel.

I keep the read result in a local. If it is negative and port->lineLost() reports true, I raise w.linkLost. I ask the port rather than treating every negative as loss, because a cancelled port also returns -1 and the POSIX port is meant to set lost_ only when it was not cancelled. runCommand clears linkLost, so the flag persists only for a single download. The HID path sets it on deviceGone as well. A test should check three cases: a hung-up port sets linkLost, a cancelled read does not, and a failed open stores the backend's error text.